With overwrite, a run that writes outputs over existing files can replace a symbolic or hard link instead of the file behind it. It can also write one output over another that the same run has already produced, for example when two inputs' names differ only in case. Each output should replace the real file, and any output already written by this run should be refused and kept.

Today open_existing opens the existing output and, for a disk file, creates a temporary file beside out->target. commit_temp then renames the temporary file onto that name. If the name passes through a link, the link itself is replaced and the file it points to is left alone. Nothing records which files this run has already written, so a second input whose output name resolves to the same file overwrites the first. I am declaring the shared helpers in this internal header: file_identity and identity_at give a file's volume serial and index. follow_to_file rewrites target to the file's own final name. It accepts Wine's dropped trailing dots and spaces and fails on any other mismatch, because a link whose file cannot be named exactly should not be written through. not_yet_written refuses a file already given an output and, when note is set, records it for the in-place case.

Checking only once at open time is not enough. Another thread can commit to the same file before this run does, so the check against the written record and the rename have to happen in one step, under the same hold. The text's identity is noted first and taken back if the rename fails. Tests should cover a symlinked output, which must replace the target file and keep the link; two inputs differing only in case, where the second is refused with ERROR_OUTPUT_TAKEN; and the in-place fallback after access denied.